The sequence checker only looks at frame numbering, headers and timecode. It cannot verify frames against a checksum manifest, and it cannot detect frames that repeat an earlier image. Archives need fixity checks and profile-rule results reported per sequence, alongside the existing findings. Users also need a way, through --allow-repeats, to stop repeated frames from being counted as problems.

Today seq_result_t holds the gaps, jumps, constants and rules_failed of one sequence along with a problems count. seq_run_t carries the files, groups, facts, frames and the strict flag, and nothing else. There is nowhere to keep per-file digests, a parsed manifest, the findings of a comparison against it, or the failures of profile rules. So the analysis has nothing to report about fixity. I am putting the shared inputs on the run: sums, filled with --checksum or --manifest; the manifest; and an allow_repeats flag. The per-sequence outputs go on the result: a fixity record and a profile_failed list. That list reuses seq_rule_count_t, but here rule means the profile's own rule number.

This header has to pull in seq_checksum.h, seq_fixity.h and seq_manifest.h. seq_analyse still needs to fill fixity. Its problems count should probably include mismatches, missing files, unlisted frames and profile failures, and should leave repeats out when allow_repeats is set. The text and JSON reports will print these findings. Tests should pin down three cases: a mismatched digest, a manifest entry with no file on disk, and repeats counted or not depending on the flag.